Several of our custom control sources each define file-level helpers under the same generic names, such as Notify, KeyDown, Paint, MouseDown and Trim. In the scroll bar code, the helper that sends WM_VSCROLL or WM_HSCROLL notifications is simply called Notify, as is the list box's notification helper. When these sources are compiled together, or read side by side in a debugger or stack trace, the shared names clash or are ambiguous. Each such helper should have a name tied to its control, so the sources can share one build and traces say which control acted. Scrolling behaviour must not change.

The scroll bar code has a helper, Notify(hwnd, bar, code, pos), that packs the scroll code and position into a WPARAM. It picks WM_VSCROLL or WM_HSCROLL from IsVertical, and handles SB_CTL bars separately. TrackBar calls it in four places: SB_THUMBTRACK each time the dragged thumb reaches a new trackPos, SB_THUMBPOSITION with the final trackPos once the nested loop ends, and the part's code on the first press and on each timer repeat. It then sends SB_ENDSCROLL after releasing capture, if the window is still live. KeyScroll maps a virtual key to a code, sends it for SB_CTL, and follows with SB_ENDSCROLL only if the window survived the first message.

The problem is the name, not the logic. The list box has its own Notify(hwnd, d, code), and the combo box still calls a Notify(hwnd, CBN_SELCHANGE). Generic names like KeyDown, Paint, MouseDown, MouseMove, Scroll, Trim and OnOk recur across the edit, combo, list box and font dialog sources. Probably these are file-local helpers that were never meant to meet. Once the sources are combined into one build, identical names either collide or quietly resolve by overload. Even where they don't, a frame named just "Notify" in a trace says nothing about which control sent what. So I'm renaming this one to NotifyScrollBar, matching how the other files are getting NotifyListBox, MoveListCaret, ComboKeyDown, PaintCombo, EditKeyDown, PaintEdit, TrimFontName and OnFontOk.

I considered wrapping each file's helpers in a per-control namespace. That touches every declaration and call in a file and still leaves the short name in traces. Relying on the different parameter lists to keep the overloads apart is fragile: a later helper with a matching signature would silently pick the wrong one. A plain, descriptive rename is the smallest change that removes the ambiguity. It keeps each helper's signature and body exactly as it is.

Every call site must follow the rename, or the build breaks or, worse, binds to another file's Notify. In this file that means the drag path, the repeat lambda, the initial press, the SB_THUMBPOSITION after the loop, the final SB_ENDSCROLL, and both calls in KeyScroll. The order stays as it is and so do the liveness guards around the calls: StateOf checks, and LiveWindow before the trailing SB_ENDSCROLL. Nothing in the message construction changes. Any other source that calls this helper by its old name still needs a look. I'm leaving the combo's remaining Notify call alone, since it is a different helper.

For tests, the main check is that the project builds cleanly with these sources compiled together, with no duplicate or ambiguous symbols. Behaviour should be pinned to what it was. A thumb drag yields SB_THUMBTRACK messages, then SB_THUMBPOSITION with the last track position, then SB_ENDSCROLL. Holding an arrow or track part repeats its code while the pointer stays on that part. Keyboard scrolling on a SB_CTL bar sends the mapped code followed by SB_ENDSCROLL, routed as WM_VSCROLL or WM_HSCROLL according to orientation.